When a program closes its window and opens a new session, the keyboard handling keeps the old menus' shortcut entries and a pending Escape. It also remembers an earlier BackSpace. A new session, or a full reset, should start with the keyboard as it was at program start.

Amigatast keeps a linked list of shortcut entries starting at kopf, plus a scharf flag for a pending Escape. Nothing ever empties that list, so shortcuts declared by a previous session's menus stay live and can swallow keys in the next one. schlechte_tastatur keeps its "no BackSpace seen yet" flag as a function-local static. Only the first BackSpace key can change it, and it can never be set back. I give Amigatast a leeren method that deletes each entry while walking kopf->naechster and clears scharf. I also add tastatur_grundzustand, which empties the list and sets the flag back to 1. For that, gut has to move out of the function into file scope, in an anonymous namespace so it stays private.

There are two levels here. Ending a menu session only needs leeren, because the menus are declared again along with their shortcuts. A full reset also forgets what the keyboard reported, so it calls tastatur_grundzustand. The menu reset code then calls leeren from its session-forgetting path and tastatur_grundzustand from its full reset. A test should declare a shortcut, reset, and check that doit no longer takes that key. It should also send BackSpace, call tastatur_grundzustand, and check that schlechte_tastatur returns 0 again for other keys.